The form tests don't cover two things users see. One is the mouse cursor over the scrolling description box, which should be the plain arrow. The other is the size at which the image control shows a large picture after switching to it. A regression in either would go unnoticed today.

The opening test already checks that the description box Text1 holds the first description for "Maps" and that its vertical scroll bar is visible. It also checks the button visibility and the window title. It does not check the cursor, though, and a text box can easily end up with an I-beam or another shape over its viewport. I'll compare control<DescriptionBox>("Text1")->viewport()->cursor().shape() with Qt::ArrowCursor. I'm checking the viewport and not the widget because, in a scroll area, the viewport is probably where the cursor actually shows.

In the large-image test, a 1200×900 textured JPEG is saved as Maps/2.jpg and Command2 is clicked. After that, the test only inspects grabbed pixels around Label1 and the frame. I'll also check that control<ImageControl>("Image1")->picture().size() is exactly 788×553 right after the click. That pins down the scaled result directly, so a change in the scaling shows up as a clear size mismatch and not as a confusing pixel failure. The rest of the test stays the same.